The trailing comments on the fields of UpdateServer's Route struct don't line up: the one after break_after sits three columns further right than the rest. The project's formatter wants these comments in one column, so format checks flag the file. Reformat it so it passes, without changing behaviour.

Route is a test fixture's description of how the update server answers: status, body, announce_length, break_after, never_answer, chunk and extra headers. Each field from announce_length on has a trailing comment. break_after's declaration, std::optional<std::size_t>, is the longest, so its comment starts further right than the others. The other comments were padded to an earlier, narrower column. The formatter aligns consecutive trailing comments to a single column, so it rewrites this block, and a formatting check will fail until the file matches.

I'll pad the shorter fields' comments out to break_after's column rather than shortening break_after's name or moving its comment onto its own line. That's exactly what the formatter produces, and it leaves the declarations alone. Only whitespace changes, so no test needs adding. The existing server tests should still pass, and rerunning the formatter on the file should leave it unchanged.